The USB network service on the device answers DHCP and mDNS on the cable, but there is no way to measure how fast data actually moves over that link. We want someone on the attached computer to be able to run a stock iperf 2 client against the device's iperf port, as Debian ships it, and get a measurement of its stream. The device should log the bytes received, the duration and the rate for each test. This matters for judging USB networking performance without writing custom tooling.

Today usb_srv binds the DHCP socket with retries and starts a UsbMdns thread running serve_mdns. It then publishes RECORD_USB_NETWORK and spends the rest of its life in serve_dhcp, which never returns. The UsbNetwork struct holds the DHCP config, its lease entries and the MdnsConfig. Nothing on the device accepts a TCP stream that a throughput tool could measure. The project already has an iperf server in network/iperf_server.h that works on a NetMgr, so the missing piece is wiring it into this service.

I give it its own thread, UsbIperf, started right after the mDNS one with a 4096-byte stack. DHCP owns usb_srv's thread and runs forever. The iperf server needs a NetMgr polled continuously, which does not fit the mDNS thread's own receive loop either. Inside the thread I open RECORD_NETWORK, bind the stack to the thread with network_init_current_thread, and allocate a manager. Both max_recv_size and read_chunk are set to 8192, so a bulk stream is read in large pieces. I keep the IperfServerConfig inside UsbNetwork so it outlives the listen call. It listens on tcp://0.0.0.0 at kIperfPort, meaning every interface and not just the cable's address. If the bind fails it logs and retries every kBindRetryMs, like the DHCP bind, and then polls in kReceiveSliceMs slices forever.

Reporting goes to the log through report_iperf. If a peer closes before sending its test header there is nothing to measure, so I log that and stop. If the header carries kIperfFlagReverseTest, the client wants traffic back as well. This server only measures the incoming stream, so I log a warning saying so rather than pretending to honour it. The normal line gives bytes, peer, duration in ms and kbit/s from iperf_report_kbits_per_second, cast to unsigned long long for the format. The peer text comes from net_addr_format into a 48-byte buffer.

The simulated board needs work too. The service threads never exit, so their library sockets and pollers stay open after a test stops them. hostip::reset therefore has to close those too, alongside the datagram sockets, and the test fixture's TearDown should call it. The host side gains close_library_sockets for this: it swaps out the socket map, closes every fd and closes the live wakers' pipes. No manager waits on those any more. The fixture also needs to capture log output, behind a mutex, while the firmware runs, since the log is where the result appears.

The test should run Debian's iperf 2 client on the computer side against the device's iperf port. It then reads the captured log and expects the measurement line for that client's stream, with bytes and a rate. That pins down that the port is reachable on the cable and that a real client's header is understood.